Setting the wallpaper on Linux recognises only the GNOME family, Cinnamon and MATE. Anything else, KDE included, is treated as unknown and painted onto the X root window. When gsettings fails on GNOME, we also fall back to the root window, which GNOME covers, so nothing visible changes and the error is muddled. Nothing tells the user which desktop was picked. And if the X server accepts a connection but never answers, the run hangs. We want more desktops handled, a short note saying which one was chosen and why, clear per-desktop failures, and a bounded wait on X.

Today `LinuxDesktop` is built from just two values, XDG_CURRENT_DESKTOP and DISPLAY. `DesktopFamilyOf` maps the first to GNOME, Cinnamon, MATE or unknown. Unknown desktops go straight to the root window. A GNOME-family desktop whose gsettings fails also drops to the root window, which is why the failure text reads "gsettings failed (...) and DISPLAY is not set" or chains a root-window error after it. The root-window work opens the display and talks to it with no limit. A stopped server therefore blocks us for as long as it stays stopped.

The fallback after a gsettings failure is wrong in principle. GNOME paints its own background over the root window, so "succeeding" there hides a real failure. I am removing that fallback. A recognised desktop either works or reports "GNOME: gsettings failed (...)". The root window becomes its own choice, used only for an X session whose desktop we do not know. Choosing needs more of the environment than two variables, since Sway, Hyprland and KDE are found through DESKTOP_SESSION, SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE and WAYLAND_DISPLAY. So `FromEnvironment` reads all six. I also want a way to hand back a one-line report of the choice without printing from library code, and a caller that passes nothing stays quiet.

In this test file, the old test used "KDE" as the example of an unknown desktop. That no longer holds, so I switch to "i3" and rename the test to say what it now means. The same test checks that exactly one report comes back: "desktop: the X root window (DISPLAY=…)". The second half of the old test hid gsettings from PATH to show the GNOME-to-root fallback. That behaviour is going away, so that half goes. The gsettings tests elsewhere pin the new GNOME-only failure instead.

For the hang, I make the root-window back-end a separate object that takes the display and a time limit, so a test can use a short limit. On timeout it must come back as failed, not block. The message gives the limit in seconds, formatted compactly, so 700 ms reads "0.7 s". The full text is "X root window on <display>: the X server did not answer within 0.7 s". I also need the object to stay usable afterwards, because a later call on a server that answers again should work.

The new test starts its own small Xvfb server and pauses it. The test server helper needs pause and resume for this, probably by stopping and continuing the process. The test sets the picture with a 700 ms limit and checks the failed outcome and the exact text. It asserts the call took under 3 s, which leaves slack on a busy machine. After resuming the server, the same object must succeed.